When an edit or a reload shortens the text, the editor can be left scrolled below the new end of the text. This happens when the text at the top of the view is deleted, or when estimated rows turn out shorter than guessed. The user then sees a row or two above empty space. The view should instead stay filled down to its bottom, the way scrolling to the end would leave it.

Today apply_edit captures a scroll anchor, moves it past the edit and restores it. install_reloaded_document does the same on reload. Restoring the anchor only keeps the anchored text at its old place. If that text went with the edit, or the measured heights come out smaller than the estimates, scroll_y can stay below where the end now sits. Clamping to maximum_scroll_y does not help, because the unmeasured rows still count toward the extent. So I want two things in the header. The first is view_filled, which asks whether the view currently shows text to its bottom, treating unknown heights as filled. The second is fill_view, which measures the band from the filled top down to the end, repeats while measuring keeps shifting the extent, and then lowers the top only.

The clamping code in restore_scroll_anchor moves into a shared move_scroll_top so the wheel target and the scrolled notice stay consistent. In apply_edit I decide whether to fill before the edit is applied. I fill when the view was already filled, or when the anchor offset lay strictly inside the replaced range. Otherwise a view the user scrolled mid-text would be yanked. On reload I always fill. fill_view leaves the scroll bars and repaint to the caller. Tests should check that a frame after deleting the end, or reloading a shorter file, shows text at the bottom.